The TypeInfoInvoke test that checks argument binding before a member runs also puts a by-reference double through the property. That makes every later expectation in the test, including the value read back and the recorded call sequence, depend on how a referenced double is rounded. I want this test limited to by-value binding so its expectations are plain. Separately, the number-text fuzz check clears its VARIANTs by hand at the end, so any early exit can skip that cleanup. Every variant there should be cleared on every path.

Today the cases table in CallsBindTheirArgumentsOrAreRefusedBeforeTheMemberRuns holds two property puts before the first read. The first put binds the BSTR "640". The second binds a VT_BYREF | VT_R8 pointing at 321.75. The read that follows, method | get, expects "3 322", which is the referenced double rounded into a long. So the by-reference put is the one the read sees, and it also adds an extra "put_lines" to tracker_.calls. That explains the five-entry expected sequence and the final size check of 5u. The by-reference conversion is a different concern from what this test is named for, and its rounding leaks into assertions that should only be about whether a call binds or is refused.

I am dropping the `real` double, the `reference` variant and its case rather than keeping them and re-deriving the expectations. Once it is gone, the last successful put is the text "640", so the read becomes "3 640". That value comes straight from the input with no rounding. If by-reference binding needs coverage, it probably belongs in a test of its own. I still need to check whether one already exists. The cases that follow are unchanged: the plain method on member 5, the type-mismatch and overflow refusals, and the direct calls after the table. The expected tracker_.calls sequence becomes put_lines, get_lines, create_morvane, get_lines. The size assertion after the raw Invoke with DISP_E_MEMBERNOTFOUND drops to 4u, which still pins down that the refused call never reached the member. These two counts have to move together, or the test contradicts itself.

In number_text, `source` and `through_variant` are cleared by explicit VariantClear calls at the end, `written` and `read_back` at the end of each pass, and `number` not at all. A return after the allocation check, or any exit between allocation and those calls, skips the cleanup. `through_variant` is only cleared at the very bottom. I'll add a small Variant type that derives from VARIANT, zero-initialises it in the constructor and calls VariantClear in the destructor. The per-type variants are then declared inside the loop, so each pass frees its own. The explicit VariantInit and VariantClear calls go away. Assigning vt and bstrVal on `source` still works, because the type is just a VARIANT with a destructor.

The edge case I have to watch in the harness is an allocation failure. A VT_BSTR source with a null bstrVal clears harmlessly. The read-back comparison on ullVal and the skip for VT_R4, VT_R8 and VT_BOOL stay the same. For the invoke test, the key checks are the "3 640" read and the four-call sequence.